Every HTTP request ties up one of its queue's worker threads for the whole transfer, including all the time it spends just waiting on the network. So the queue's width caps how many transfers can be in flight. Apps that fire many slow requests run out of workers even though the threads are mostly idle.

I want an opt-in, `setRunsOnTransferLoop(true)`, set before the request is queued. A request set this way waits on the network without holding a worker. It must behave exactly like today: same status, headers and body, idle time-out, cancellation, response-size limit and download-file handling. One main-thread callback still runs when it ends.

Today `HttpTransfer::run()` configures the easy handle, then calls `transfer()`. `transfer()` adds the handle to a multi, records that multi as `m_activeMulti` under `m_transferMutex`, and loops on `curl_multi_poll`. Each time round it checks for completion, then cancellation, then the idle time-out. The time-out is the time since `m_lastActivity` measured against a `std::chrono::duration<double>`, and the poll wait is that remainder rounded up to milliseconds and clamped to between 1 and 1000. After the loop, `transfer()` maps the too-large case or the curl result to an error. Only then does `run()` read `CURLINFO_RESPONSE_CODE` and call `finishDownload()`. All of that is one blocking call on a worker thread.

To let a request's transfer be driven from a shared loop instead of its own poll loop, the per-request decisions must be callable piece by piece. So I'm splitting them out. `interruption()` answers "cancelled or timed out?". `idleSecondsLeft()` gives the remaining idle budget as a double. `pollMilliseconds()` turns that into a poll wait; it probably wants to be static since it only uses its argument. `complete(CURLcode)` does everything after curl reports done. I'm moving the status read and `finishDownload()` into `complete()`, so a caller that sees completion makes one call and gets the whole outcome. That leaves `run()` as just configure-then-transfer. I could have let the loop copy this logic, but then time-out and size-limit behaviour would drift between the two paths. Keeping a blocking loop per request on some other thread would not free anything.

The arithmetic has to stay equivalent. `idle >= timeOut` becomes `idleSecondsLeft() <= 0.0`, and `ceil` of seconds×1000 clamped to 1..1000 matches the old chrono ceil clamp. A negative remainder still clamps to a 1 ms poll rather than zero, so there is no busy spin. The ordering in `complete()` matters too. The too-large check still runs first and frees `m_responseData`, and the status is read only when `errorForResult` reports nothing, as before. Recording the active multi moves behind `HttpRequest::setActiveMulti`, which takes the lock itself. That way a transfer driven by the shared loop can register the loop's multi so `cancel()` still wakes the right poll, and this file no longer needs `<mutex>`. It gains `<cmath>` for `std::ceil`.

Around this, `HttpRequest` gets the flag, reports `isConcurrent()` from it, and hands itself to `TransferLoop` from `main()`. The early exits in `main()` go through `endTransfer()` so a concurrent operation always finishes. `OperationQueue` must keep a handed-over operation counted in `atWork` until it actually finishes, which is the new `finishHandedOver` path. The header also needs the new private members declared. I still need to check that the loop calls `complete()` exactly once per request and clears the active multi before the request can complete.

For tests, the existing request suite should run in both modes via a parameter. That covers success delivered later on the main thread, HTTP error statuses with bodies, form encoding, header refusal, idle time-out giving a timed-out (not cancelled) error, connection failures, the response-size limit leaving the download file alone, and cancellation. Queue-level tests that depend on worker width stay on a non-parameterised fixture.